Walking a master table in order and reading each detail range issues one SELECT per master. Over a server connection each of those is a round trip, so opening a 100-project hierarchy means more than a thousand statements. When masters are visited one after another, many detail ranges should be read per statement.

Today loadRange binds the master key to the cached "select" statement, built from selectSql_, and steps through just that range. With range caching on, it stashes the previous range or forgets it, but every new key still costs one statement. The fix I want is to notice forward walking, counting consecutive in-order moves in forwardMoves_. Once the walk is going forward, a second statement, aheadSql_, reads from the current key onward in index order with a LIMIT, and the rows are split into per-key ranges for the cache. Only the current key's rows fill rows_. The stashing logic then has to forget a key that is read again, because its read-ahead entry no longer holds.

I only trust the link comparison, a single field with >= or a row-value tuple, when the link fields are integer types. With those, SQL ordering matches the Qt key ordering, so linksIntegers_ gates read-ahead and open() resets the walk counter. The last key in a read-ahead window may be cut short by the LIMIT. I must treat that key as partial and never cache it. If one range alone fills the window, readAhead returns false and I fall back to readRange. To test this, statements need counting. The SQLite statement increments a shared counter on its first step per execution. A test then walks projects, majors and actions over a sized folder and checks that the counts are correct and that the statement total stays at or under a small bound.